The check thread's stall detection raises false alarms. When CheckInterval is 0 or negative, passes run back to back and that looks like a stall. A port that is simply waiting out a long connect time-out is also flagged. The watchdog should report a stall only when the thread has waited longer than any single step could legitimately take, so real hangs stand out from normal slow probes.

The stall judgement probably leans on the configured CheckInterval. With an interval of 0 or a negative value that budget collapses to nothing, so the thread counts as stalled almost as soon as it starts a step. The budget also seems to ignore how long a probe may block: a silent port with a 30 s connect time-out spends most of that time waiting, and stalledSince should not treat it as stuck. I want the allowance worked out from what a step can actually cost: the connect time-out, plus room for a name lookup, plus some slack. A non-positive interval must add nothing to it rather than shrink it. Basing the allowance on the step is better than raising the interval-based figure, because any fixed figure would still be either too tight for long time-outs or too loose for short ones.

The test uses a TcpListener that stops answering, so the probe would hang for its full 30 s time-out, and runs with intervals 0 and -60000. It first waits until stalledSince(now + 1 h) reports a stall, which shows probing has begun. It then requires no stall at now or 20 s later, and a stall at 60 s, before stopping and joining the thread.